The transfer benchmark can only write delimited text. The application can now also export a result set to an Office Open XML workbook, from the GUI and from batch mode. Without a way to time that path, we can't see its speed or peak memory on large queries. The benchmark should accept "xlsx" in place of "text" and report the same rows, seconds and peak MB figures.

The benchmark logs on as SCOTT and opens the query with setQueryAllRecords(false), so rows are fetched as needed. It then calls TransferToTextFile and prints the row count, the elapsed time and the peak resident size from getrusage. The first argument is checked, but only "text" is accepted. Anything else prints the usage line and returns 2. To measure the new workbook writer under the same conditions, I'll accept "xlsx" as a second mode and call TransferToXlsxFile in place of the text transfer. Everything else stays identical: the session, the incremental fetch, the timer and the report. That way the two figures compare directly. I'd rather keep one binary with a mode switch than write a separate benchmark, because the setup is the part that has to match. The header comment and the usage message also need to mention the new mode.

The text transfer now takes an optional progress callback. I leave it off here so that no per-row callback work adds to the timing. I'm assuming the xlsx entry point can be called with just the data set and file name, as batch mode does. Because rows come from ds.recordCount() after the walk, the row figure depends on the transfer reading to the end. A quick check should confirm that "xlsx" produces a workbook and the same row count as "text" for the same SQL, and that an unknown mode still exits with 2.